The OlderSettingsReachCurrentLayout test in GraphSettingsUpdateTest carries rows that repeat what neighbouring rows already check. The table is longer and harder to read than it needs to be. It should be trimmed so that each remaining row covers a distinct path through the settings update.

The table in OlderSettingsReachCurrentLayout runs each UpdateCase through the update. Each case gives a name, a flag, a series count, input overrides, expected overrides and a final flag that is probably "was changed". Two rows seem to add little. "fewer_series_than_templates" is a boxplot with 2 series, no overrides and no change, which looks like "current_boxplot" with 3 series. "unknown_y_axis_key" plants one unrecognised key, graphProperties/yAxis/titleFont, and expects a change. "unknown_category_key" already does that with categoryDicts/1/oldGap. I judge both rows redundant and drop them. I will not merge or reshape the remaining cases.

I keep "missing_tick_width", because it checks that axisWidth survives. I also keep "nine_series_lacking_colours", because it covers series beyond the templates wrapping back to the first template. That leaves one row for the unknown-key path and one each for the current scatter and boxplot layouts. Two of the other test files get the same trimming of overlapping rows. After that, the remaining rows should still pass unchanged.